The details-window test for the Summary and Gases tab only saves screenshots to the temp directory for a person to look at. It never fails when a lamp shows the wrong colour or a gas cell is cut off, so such regressions go unnoticed unless someone opens the PNGs. I want that test to check what a person would look for. Each alert lamp on the Summary should show its expected colour and no other. On the Gases tab, every gas row should be listed and each cell's text should fit whole inside the visible table.

Today `pictures()` builds the reef-wall dive, shows the window, opens the dive and calls `testkit::grabToPng` twice. It grabs once on the Summary and once after switching `tabProfile` to `tabGases`, writing two PNGs into the temp directory. Besides waiting for the window to be exposed, the only assertion is that each file was saved. Everything the pictures are meant to show is left to whoever opens them, so the test passes whatever the window looks like. I want to turn it into `summaryAndGasesAsShown()`, which asserts on what is drawn. Once it no longer writes PNGs, it no longer needs the `widgetgrab.h` include.

For the lamps, reading the icon a button holds is not enough. What matters is the colour that actually reaches the screen. So I grab the window once and, for each lamp, copy the rectangle its `QPushButton` occupies, mapped into window coordinates. I need a reference colour for each lamp image. I take the middle pixel of the image rendered as a 16-pixel pixmap, which is what a lamp drawn at its own size shows. A small helper, `showsColourOf`, then scans the cropped region for an exact match of that pixel. For each of `alertCeil`, `alertHighO2`, `alertBattery`, `alertDpdt` and `alertAI`, I check green, orange and red in turn. The expected image must be found and the other two must not. A lamp stuck on green, or showing two states, fails with the lamp's name and the colour in the message.

The weak spot is the exact pixel match. If a style scales the lamp or blends it with the button background, the middle pixel may not appear verbatim. That would make the test fail, not pass wrongly. I accept that, because the assumption is written next to the helper. The colour paths are compared against the expected image paths by pointer, which holds only because both sides use the same constants. That is probably fine inside this file.

For the Gases tab, I process events after switching tabs and first pin the content with `gasRows`: exactly `Air|21|0|OC` and `Tx18/45|18|45|BO`. Then I require `tblGases` to be visible. For every cell, the text width in the table's font must be at most the cell's `visualItemRect` width minus a margin on each side. The margin is `PM_FocusFrameHMargin` plus one, which is how the view pads text. The list table's new column fitting uses the same rule, so the two agree. I measure with `QFontMetricsF` rather than integer metrics, because a fraction of a pixel over is enough to elide or wrap. Each cell's rectangle must also lie inside the viewport, so a column scrolled or clipped off the right edge counts as not whole.

The test should pin down four things: each lamp's colour exclusively, the exact gas rows, the table visible on its tab, and every cell's text fitting within its visible room. It should no longer write any file. The maximised-profile test elsewhere gets the same treatment from picture to assertions, so the PNG helpers may end up unused and need a look.